In the sample world's levels the pickups (the small and large medi packs, the key, the puzzle piece, the shotgun, its shells, the pistol clips and the artefact) have no pictures of their own on the texture page. A player cannot tell at a glance what lies on the floor. Each pickup should be drawn as a recognisable picture that stands on the floor about a quarter sector wide, matching the icons the overlay shows. The doors also need a wooden surface to be textured with, instead of reusing stone or water.

Today `TexturePage` paints the top 64 rows in two parts. The first 16 rows hold the small 16 × 16 sprite cells from `SpriteTexel`, and the other 48 rows are a flat `RampColour(0, 10)`. Below row 64 it tiles the page with 64 × 64 surface tiles, choosing each tile's kind as `tile % 5`. `Tile` knows four explicit kinds, and its `default` branch is water. `AddSurfaceTextures` registers kinds 0 to 4. So the page has no wood, and it has no pickup art, only a band of unused filler under the sprite cells.

I put the pickup art in that unused band. Rows 16 to 47 fit one row of 32 × 32 cells, and 256 texels across fit exactly eight cells, one per `PickupPicture` value, with `kPickupPictureCount` acting as the guard. I could have hand-painted bitmaps. Instead I describe each picture as a short list of coloured rectangles with a dark edge, which keeps the art readable and easy to change. `PickupTexel` works in two passes. The first pass paints the one-texel dark edge round every patch: from `u0 - 1` and `v0 - 1` to `u1` and `v1` inclusive, since the patch's far edge is excluded. The second pass fills every patch. Because all the edges come first, where patches overlap or touch, such as the gem's crossed bars or the shotgun's stock under the barrel, the fills cover the inner edges and only the outline stays dark. Colour 0 outside every edge stays transparent.

For wood I make water an explicit `case 4` and let `default` become the new kind 5. The wood has upright planks with a seam at every 16th column and a three-row iron band in each 32 rows. Each plank gets a tint from `Noise(u / 16, 0, 13)` so the planks don't look identical. The tile selection then has to use a kind count of 6, not 5. With four columns and three rows of tiles below row 64, each kind should still appear twice. I still need to check how `add` inside `AddSurfaceTextures` maps a kind to page coordinates, to be sure `add(5)` lands on a tile that is now painted as wood. `Surfaces` gains `wood` for the doors.

`AddPickupSprites` gives each pickup object one sprite texture on page 0. Its fields are `u` at the picture's cell, `v` of 16, a 32 × 32 size in 1/256 units, left −128 and right 128 (256 world units, a quarter sector), and top −256 with bottom 0, so it stands on the floor. The cast `uint8_t(picture * 32)` is safe, since the largest picture gives 224. If the plan already has a sprite sequence for that object id, every such sequence's first texture is overwritten. Otherwise a one-sprite sequence is added, so calling this after the kits doesn't create duplicates.

One clash to watch is the font. It used to read glyph cells from page 0 starting at v = 0, which overlaps this band. Those glyphs now get their own page through `AddFont` and the separate font page written in `LevelBytes`, so in the levels the band should be free. The title level probably still puts its font on page 0, and I need to confirm it never draws this surface page there. Level 1 also has to call `AddPickupSprites` and use `s.wood` for its doors.

A test should pin several things. Texels inside a patch should carry that patch's colour. A texel one step outside a patch should be `kDarkest`. A texel clear of every patch should be 0. A seam column of the wood tile outside the bands should have its fixed colour. After `AddPickupSprites`, each of the eight object ids should have exactly one sequence whose texture points at its own cell with the quarter-sector bounds, both when the id was already present and when it wasn't.